The schedule tests get their scratch directory from a helper in the schedule test folder, `test::TempFolder`. That helper also knows where the profile file lives inside the folder. Other test areas need a throwaway directory too, but they should not pull in something that knows about brambly profiles. The same goes for the recording prompter, which one schedule test defines privately.

I want a general temporary-folder helper and a recording prompter in a shared test-support location that any test can use. Knowledge of the profile's file name should stay with the schedule test byte helpers. Every schedule test should behave exactly as it does now.

Today the profile save, load and layout tests each create a `test::TempFolder`. They ask it for `path()` to pass to `SaveProfile` and `LoadProfile`, and for `profile()` to read, write, chmod, stat or replace the profile file directly. `test::WriteFile` and `test::ReadFile` probably come from the same temp_folder header. So one schedule-specific header mixes two jobs: owning a scratch directory, and knowing that the profile is a particular file inside it. That mix is what stops the folder helper being shared.

My plan is a plain `TemporaryFolder` in the `larkspan::test` namespace under tests/support, with only `path()`. The profile-specific parts go into the existing profile_bytes.h, since it already holds the byte-level profile helpers. That means a free function that takes a folder and returns the folder joined with "brambly.prf", plus `WriteFile` and `ReadFile` working on `Bytes` in binary mode. I prefer a free function over a subclass or a wrapper with a `profile()` method. A free function keeps the shared helper free of profile knowledge, and a call site reads clearly as "the profile in this folder". It costs some verbosity at each call site, which is acceptable in tests.

One trap is name lookup. These tests live inside `larkspan::schedule`, so an unqualified `test::` resolves to `larkspan::schedule::test` and would not find the shared helper. The folder type therefore has to be spelled `larkspan::test::TemporaryFolder`, while `test::WriteFile`, `test::ReadFile` and the path function keep resolving to the schedule test namespace. The save test passes a plain string literal and a `std::string` to `WriteFile` and compares `ReadFile` against a `std::string`. That only works if `Bytes` is a `std::string` or converts from one, which is probably the case, but I'll confirm it. The save test also has to include profile_bytes.h now, which it did not before.

The shared folder must not leave anything of its own inside the directory. The save tests count the files present and expect exactly one after a save. Permissions must also keep passing through: the test sets the file to 0640 and expects the same mode after a save, and the file size must stay 2352 bytes. In the same spirit, the private `RecordingPrompter` in the schedule table test moves to tests/support. The shared one records each box with its kind rather than only warnings, so that test should check `boxes()` for a single Warning with the allocation-failure text. The old temp_folder header probably becomes unused and can go once nothing else includes it. That needs a search across the tests.

No behaviour of the code under test changes, so the existing tests are the check. They should continue to cover several things. The replace-and-keep-permissions case. Failure with a missing folder, with a directory in place of the file, and with a size-limited child process, the last two leaving one file and the last leaving the old bytes. Saving waiting on `scheduleLock` without creating the file early. The layout golden comparisons through `FirstDifference`. The missing-file and directory-named-like-the-profile load cases.